The stage placement warnings cover stages 2 to 4, but nothing checks stage 5. On stage 5, a shutter gate's param holds its size, 0 to 2, in the ones digit, and 10 or more makes it start open. The gate refuses any other size. A map can therefore carry a shutter gate that silently fails in game, and the map author gets no warning. I want the warning pass to flag stage 5 shutter gates whose param gives a size the gate won't accept, so the author can fix them before playtesting.

Today `StagePlacementWarnings` loops over stages 2, 3 and 4, skips any stage missing from `maps.stages`, and runs a `Warner` for each variant. Inside `Warner::Run`, each object goes to `CheckStage2` or `CheckStage3` by stage, and stage 4 gets a whole-map `CheckStage4` after the loop. Stage 5 is never visited, so a bad shutter gate param gets through unnoticed. The header comment lists what each stage checks, so it needs a stage 5 entry too.

The check is per object, which matches stages 2 and 3. I'll add a `CheckStage5` call inside the object loop rather than a whole-map pass. I'll give the gate's code and the encoding their own named constants next to the other stage parameters: the code is 65 + 12, 3 sizes, and 10 for the open threshold. That keeps the magic numbers in one place, as the file already does for firefall and the fireball direction. The size is `param % 10`, and a gate is refused when the size is 3 or more. Negative params need an explicit test, because in C++ `%` on a negative value gives zero or a negative result. A negative param would otherwise pass the size check, so I also refuse `param < 0`. Params like 10, 11 and 12 are open gates of sizes 0 to 2 and must not warn. 13 and 23 must warn, and so must 3. The message states the param and spells out the rule so the author knows what to change.

Adding 5 to the stage list in `StagePlacementWarnings` is the other necessary change, and the existing skip handles maps without stage 5. Tests should pin down that 0, 2, 10 and 12 pass, that 3, 13 and -1 warn, and that the same code on another stage gives no warning.